The rollback confirmation question ("Desideri riportare la partita a questo precedente punteggio ?") is written out literally in the code that builds it. Its tests and the translation lookup each repeat the same text, so a wording change means hunting down every copy. The prompt should come from one shared definition that both the code and its tests use, as other user-facing match and console messages are starting to.

RollbackQuestion currently takes the history event at the chosen destination and builds its prompt. It starts with the Italian question passed as a literal to languages.Translate, then adds a blank line, the translated "Locali", both scores separated by " - ", the translated "Ospiti", a newline, and the translated set label. The test for it repeats the whole Italian sentence word for word. If the wording drifts between the two, the test breaks. If the wording drifts from the language table key, the translation silently stops working. Other messages such as the winner notice and the refused-code warning are already being gathered into a match message header. That gives a better home than a local constant in this file, because the test can include the same header.

I'll include match/Messages.h and pass MatchMessages::RollbackQuestion to Translate. Everything after it stays exactly as it is: the separators, the scores, the two translated side names and the set suffix. The reformatting that comes with this is cosmetic. The constant has to hold the same text as before, including the space before the question mark, so the existing translation key still matches. The test should build its expected string from the same constant and keep checking "\n\nLocali 24 - 23 Ospiti\n1°SET" for destination 3.